The headless player accepts any finite time. A time such as 1e30 or 500000 is taken at face value, even though the script clock is a float and frames a 60th of a second apart stop being distinct long before that. Such a run would also take days to play.

Times the clock cannot tell apart should be refused with a clear message, and the usage text should state the limit. Long but valid runs should warn up front. A repeated or empty --tga PREFIX should be an error rather than silently overriding or disabling the files.

Today ReadTime parses with DecimalAtof and rejects only three cases: an empty parse, trailing text, and a non-finite result. Any finite value, positive or negative, is then narrowed to float. The player plays every frame on the 60-per-second grid up to the latest requested time. A huge time therefore either names a frame the float clock cannot reach distinctly, or asks for an effectively endless run. Both fail silently. The --tga handling has two further gaps. A second --tga simply replaces the first prefix. An empty prefix is accepted, which probably makes the later tga.empty() checks treat the run as having no --tga at all.

For the number itself I'll switch to ReadNumberArg from common/numbers.h, which the other tools (framescan, soak, soundcheck) are moving to as well. That gives the same "not a time" wording and rejection rules across them. I still need to confirm that it keeps rejecting trailing text and non-finite values the way the old checks did. On top of that I add a range check. Rather than hard-coding a number, LastDistinctTime derives the limit from float spacing and kFramesPerSecond. It doubles t while the gap after 2t is under 1/60 s. With a 24-bit float mantissa that stops at 2^18, so the limit is 262144 s, about 73 hours. I put that number into the usage text as "below 262144". The check is fabs(t) >= limit, so the limit itself is refused, and large negatives are refused too. The error message gives the limit and the hours, rounded with lround. kFramesPerSecond has to move above ReadTime because it is used there now.

Below that limit a run can still be long. I don't want to refuse valid times, so I add kLongPlay = 3600. When the latest sorted shot is past that, a line on stderr states how many frames will be played first, ceil(time × 60), before any playing starts. This relies on byTime.back() existing. I should check that main already refuses an empty TIME list before this point; otherwise back() on an empty vector is undefined.

For --tga, a second occurrence is refused with both prefixes named, and the refusal happens before the assignment. An empty argument gets the same "needs a PREFIX" message as a missing one. Because an empty first prefix is now rejected, tga.empty() reliably means "not given yet", so the duplicate check works.

Tests should pin down the following. "20" and "13.5" are accepted. "abc", "--", "262144", "-262144" and "1e30" are refused with exit code 2 and the matching message. A time just over 3600 prints the frame-count warning, and one under it does not. "--tga a --tga b" is refused, and "--tga ''" is refused. Checksums for ordinary times should be unchanged.